When a PDB model has atom names that start in column 15, so the first column of the name is blank, the written mmCIF coordinate rows change that blank to ".". On a second run those atoms no longer match the connection rows, so links are lost and the restraints differ. Written names should read back as the same atoms.

Today `fill_atom` copies `w.aname(k)` into `cr_aname` and, if its first character is a blank, replaces that character with '.'. A name with a leading blank therefore comes out as ".XYZ", which is a different atom name. The connection rows write the same name with its blanks as "_". On reading back, the link row names an atom the coordinate rows never give. A name that is only "." would also read as "no atom" in a link. The fix is to keep the name as it is and let the row writer render its blanks, so both kinds of row spell it the same way. I still need to confirm that the coordinate-row path turns blanks into "_" as the connection rows do.

One edge case stays: a name that is blank all the way through must still be written as a value, so it becomes ".", checked with `is_blank()`. Stripping the leading blank is not an option, because that could make it collide with another atom's name. The test should run the column-15 PDB model through the second-run case and check that its connection rows (8 of them) and its restraints are the same the second time.